The EQ graph editor and the knob widget each pack several unrelated pieces (band model, mouse handling, spectrum, drawing; dial and text field) into one large header. They should be split into focused parts, with the widget set still building exactly as before.

This file pulls in the widget headers as one flat list, in dependency order, with the EQ graph editor inside the `JUCE_MODULE_AVAILABLE_juce_dsp` guard. `VelmoraKnob` will stop declaring `Rotary` and `ValueEditor` itself and alias them to separate types. `EqGraphEditor` will alias `Spec`, `BandParams` and `BandState` from the band model and take `spectrumFloor` from the spectrum part. So those new headers have to come earlier in the list than the headers that alias them.

I could make each widget header include its own parts instead. But this list already relies on order rather than on headers including one another, so I follow that pattern. The knob parts go just before `VelmoraKnob.h`. The EQ parts go inside the `juce_dsp` guard: mapping first, then model, interaction, spectrum and painter, then the editor. That way nothing is compiled for the graph when `juce_dsp` is missing.

A test should build both with and without `juce_dsp`. It should confirm that code using `EqGraphEditor::Spec`, `BandState` and `VelmoraKnob::Rotary` still compiles and behaves the same. It should also check that `spectrumFloor` is still -90 dB.